Scenarios can only make a mail item's property read fail with an error. They cannot make the read succeed while returning something unexpected, such as a non-text value. We need to test how the component copes when Outlook hands back odd property values rather than errors.

Today, SafeMailItem::Read calls Injected with the fault point. If the point is set to fail, Read returns the failure. Otherwise it returns the bound item's text through ReturnText. The typed getter only has a BSTR out-parameter, so a fault that asks for a number, a null or some other variant has no place to go. Injected is gaining an optional answer out-parameter, so Read passes a member slot for it. When an answer comes back, Read hands out a null BSTR and succeeds, and the real value is substituted higher up.

That substitution belongs in an Invoke override. It clears the slot, forwards to DispatchObject::Invoke, and if the call succeeded with an answer and a result pointer exists, clears the result and fills it with AnswerVariant. It then resets the slot again, so one late-bound read's answer cannot leak into the next Invoke call. Callers going through the vtable directly only see the null BSTR, which is probably acceptable. A test should check that a late-bound read returns the configured variant, that an early-bound read returns a null string with success, and that reads without a fault still return the item's text.